The command-line front end keeps a private set of argument key strings, such as "preExecutable" and "reportHiddenItems", that duplicate the engine's own keys. It also repeats the logic that leaves out empty pre- and post-executable paths in both the check-source and destination command paths. The front end should use the engine's keys and handle executables in one consistent way, so the two cannot drift apart.

Today RunCheckSource builds its Dictionary with the engine's kPreExecutableArgument, kSuccessPostExecutableArgument and kFailurePostExecutableArgument, setting each only when its path is non-empty. DestinationCommandArguments does the same three checks again but with the front end's own kCli* constants, which are separate string literals in a header. If either side renames a key, the destination commands silently send a key the engine ignores. I want a single helper in the quorvel namespace, outside the anonymous namespace and declared in the shared header, that takes the three paths and skips empty ones. Both call sites can then use it and drop the kCli* constants in favour of the engine's keys.

The header needs foundation/Value.h for Dictionary. The destination file needs the engine headers that probably define the restore and delete keys, BackupInfoOperation.h and RemoteBackupOperation.h, which I still need to confirm. A test should check that empty paths add no key and that non-empty ones land under the engine's key names.